When a screen reader clicks a control on the editor page while long work is running, the click is silently lost. It should instead wait and run once the work finishes, the same way the window's own input is held. A click during a message box should still be ignored.

Today the activate callback in ControlState returns nothing. activateLater runs it once from an idle source and then deletes the pair. The window's callback in EditorWindow returns early when the window is destroyed, a modal is running, or long work is running. So a screen reader click made during long work is simply dropped. I want the callback to report whether it could take the click. It returns false while longWorkRunning, and true otherwise, including when it declines because of a modal or a destroyed window. Those two cases stay drops, since a message box takes no input.

activateLater then returns G_SOURCE_CONTINUE on false and keeps the pair alive. I am switching from g_idle_add to a short timeout so the retry doesn't spin the idle loop. The header's std::function<void(ControlRef)> becomes bool, both in ControlState and in newControlAccessible, to match the source type. Tests should check three things: a click during long work runs after it ends, one during a modal never runs, and the pair is freed once the callback returns true.